Calling focus on a form from Lua returns nothing today, so a script cannot tell whether focus actually moved. A box holding a pending ValueError can keep focus, which leaves the script guessing. The call should report whether focus ended up on the requested box or button.

Today FormFocus takes either a string name or a box reference. For a string it first checks that a box or button by that name exists, and throws a ScriptError if neither does. It then calls h.form->Focus and returns 0 values. But Focus does not always succeed. The form can refuse to move focus off a box that holds a pending ValueError, and the script gets no signal when that happens. I want the function to return a boolean. After calling Focus, I compare h.form->Focused() with the requested name. That is simpler than changing Focus to report success itself. It also reads the actual result, so any other reason focus stays put is covered too.

To do this, both branches should resolve a name first and then share one Focus call, followed by the pushboolean. I'll add a comment saying what true means. A test should cover three cases. Focusing a valid box returns true. Focusing away from a box with a pending ValueError returns false, and focus stays on that box. An unknown name still raises "nothing named … on the form". I should also check that focusing the box that already has focus returns true, and that focusing a button compares correctly against Focused().